The QuickDraw-style drawing layer has no way to draw arcs or wedges of an oval. Callers want to frame, paint, erase, invert and fill arcs using the classic startAngle/arcAngle convention, including negative sweeps. They also want to load patterns from 'PAT ' and 'PAT#' resources.

Ovals and round rects already go through a shape-to-region path: OvalShape builds the region, FrameShape derives the outline, and DrawLocalRegion applies the verb and pattern. I can reuse that path by building the full oval (or its frame, for FrameArc) and then cutting it down to the wedge. The alternative is rasterising the wedge from scratch. Cutting keeps verbs, patterns and picture/region guards consistent with the other shapes. The wedge test normalises each pixel centre's offset by the rect's width and height, so angles are measured against the rectangle and 45 degrees points at its corner. Zero sweep clears the region. A full turn or more keeps the whole oval. A negative sweep is folded into a positive one starting earlier.

The test should pin that convention down on a 20×20 world. PaintArc(0, 90) blacks only the top-right quarter. InvertArc(180, -90) covers the bottom-right quarter. EraseArc over 360 clears everything. FrameArc(270, 90) marks the top-left curved edge at (0, 9) but not the interior at (5, 5).